The updater shows the release's change list without checking it against the signed version file. That file already carries SHA-256 digests for the release's files. If the change-list download fails, the list left by an earlier run is shown instead. The list shown with an update should be exactly the one the signed release vouches for. If it cannot be fetched or does not match, no update should be offered, and pressing "Update" must install nothing. If the release lists no digest for the change list, the programs should still be offered, with a fixed notice in place of the list. Oversized lists should be refused.

Today `fetch_change_list` downloads the list to `ctx.folder.change_list_download()` and ignores whether that download worked. It then reopens the file with `TextFileReader`, bounded only by `ctx.text_limits.max_body_bytes`. Nothing compares those bytes with `ctx.release->sha256`, although `read_signed_release` has already checked that version file's signature and collected its per-name digests. A failed download leaves whatever an earlier run wrote at that path, and that text is shown as this release's notes. `run_updater` appends every line to `ChangeListEditor` and shows the window whenever the run is interactive and `update_available` says yes.

I want the list checked against the signed digest before anything is shown, so `fetch_change_list` has to be able to refuse. I'll make it return `std::optional<std::vector<std::string>>`. It returns nothing when there is no `ctx.release`, when the download fails, when the file can't be read within `kChangeListMaxBytes`, when `sha256_hex` of the bytes differs from the signed entry, or when the text runs past `kChangeListMaxLines`. One case is different: if the signed file has no entry for `kChangeListFileRemote`, I won't show unchecked server text. I'll return a single line, `kNoChangeListText`, so the signed programs are still offered.

Re-hashing the file with `sha256_file_hex` and then reopening it for display would mean the bytes shown could differ from the bytes hashed. Instead I read the file once with `read_file` and hash that string. I then split that same string with a `TextFileReader` opened on memory through `open_bytes`. The hex digest of an in-memory string needs a `sha256_hex` next to `sha256`. The lower-case hex loop from `sha256_file_hex` moves into a shared `lower_hex`, so both produce the form the version file uses. The download also gets its own `ctx.change_list_limits` instead of borrowing `text_limits`. The new limits and constants still need defining wherever `UpdaterContext` and the other limits live.

With an in-memory reader available, the local `split_lines` in `read_signed_release` becomes a second copy of the line-ending rules. Its comment claims it matches the text files' rules (LF, CR, CR LF or NUL, with no trailing empty line). I'll drop it and read the version file through `TextFileReader::open_bytes` as well. The first line is still the version, and an empty file still gives 0.0. I need to confirm that `open_bytes` treats NUL and lone CR exactly as `split_lines` did. Otherwise the set of digest lines could shift.

In `run_updater`, a missing list has to mean no offer at all. Setting `ctx.running = false` alone isn't enough: the loop still makes one pass, and a press of "Update" there would act on `ctx.release`. So on that path I also call `ctx.release.reset()`. That makes a non-interactive run, a run with no newer version, and a run with a rejected list all end the same way. The install path probably already does nothing without a release, but I should check that.

Tests should cover several cases. A list whose hash matches is shown line for line. A list with one changed byte yields no window and a cleared release. A failed download with a stale file from an earlier run shows nothing. A version file without the change-list entry shows only the placeholder and keeps the release. A list of exactly `kChangeListMaxLines` lines passes, and one line more is refused. On the crypto side, `sha256_hex` should equal `sha256_file_hex` for the same bytes. On the parsing side, a version file with CR LF and NUL endings should yield the same version and digests as before.